The backup, restore and exam-date dialogs still expose their controls as public members with meaningless names such as Edit1, SpeedButton1..3, AeroButton1/2 and Dk_SetDate. Their handlers are named after clicks (SpeedButton2Click, AeroButton2Click, FormShow) rather than what they do, and the windows carry object names like Frm_data_bak, Frm_SetDate and Frm_data_huiF. This makes the code hard to read and ties the tests to internal fields. The goal is for these dialogs to have descriptive object names and action-named operations, and for the tests to find controls by object name.

Today the tests reach straight into the dialogs. They read backup.Edit1, click restore.SpeedButton2, set dates through window.Dk_SetDate, and call SpeedButton1Click or AeroButton2Click to drive behaviour. The home-panel test expects the windows to be named "Frm_data_bak", "Frm_data_huiF" and "Frm_SetDate". Those names say nothing about purpose. Because the controls are public fields, every rename or restructure of a dialog breaks the test file in many places.

I am renaming the dialogs along the same lines as QuestionDialog, whose controls become textEdit_ and questionPage_ with object names, and whose buttons become okButton and cancelButton. DataFileWindow keeps its edit as a private pathEdit_ and creates a local browseButton. The window names in kBackupLook and kRestoreLook become "BackupWindow" and "RestoreWindow". ExamDateWindow gets a private dateEdit_, okButton and cancelButton children with object names, and its object name becomes "ExamDateWindow". Its handlers become loadStored, store and cancel. On the data-file side, the tests call the browse and confirm operations chooseFile, takeBackup and restoreBackup. The new DataFileWindow constructor takes a confirm callback, which is probably how each subclass supplies its own action. The tests still call these operations directly, so they need to be reachable from the test; I should check how they are declared in the headers.

I could keep the widgets as public members under new names. Looking them up with test::child by object name is better. The test then depends only on what the dialog already advertises for accessibility and styling, and the pointers can go private. The cost is a runtime lookup. If a name is mistyped, test::child probably fails loudly rather than returning null, so I will leave that to the helper. One wrinkle is that BackupWindow and RestoreWindow both contain a "browseButton", "okButton", "cancelButton" and "pathEdit". That is fine because each lookup is scoped to its own window instance. The date edit is fetched once per test into a local, since it is reused several times.

The tests must otherwise keep asserting exactly what they do now. That covers the accessible names (浏览, 确定, 取消, 备份路径, 恢复路径, 考试日期, 日历), the messages such as "请选择备份路径！" and "请恢复您备份的文件！", and the failure prefixes "备份失败，请重试！\n无法写入备份文件 " and "恢复失败，请重试!\n". They also check that the path stays populated after a successful backup and that a cancelled date change leaves the countdown untouched. In the home-panel data, only the expected window names change, to the new object names. The stretchedBackground call takes look.name, so the background lookup probably keys off it too. I need to check that the resource or stylesheet side still matches the new names.

The restore test sets the path text directly, both to whitespace and to a database path. That still works, since setText is not blocked even when a QLineEdit is read-only. The backup path becomes read-only. The backup test only fills it through chooseFile, so the read-only flag does not get in its way. The date-edit key test types "2016", presses Up and then Backspace, and still expects 2015-03-20. That test only changes how it finds the editor.

Outside this test file, the headers for DataFileWindow, BackupWindow, RestoreWindow and ExamDateWindow need their declarations updated. Any other callers of the old member names, such as MainWindow, need checking. The tests should confirm that every control is found by its new object name and that the behaviour stays the same.